GameSettings reads the player's body from the concrete track world type, so any other source of run bodies cannot supply it. Player-model lookup should work against any provider of the run's bodies, and should only need read access to them.

Right now GameSettings::setModels takes a mutable TrackWorld pointer and dropModels takes a const TrackWorld pointer. The stored bodySource_ is what findPlayerModel probably scans for the player's ModelHuman. That ties the settings file to the whole track world header, even though all it needs is the list of bodies. TrackWorld is becoming a RunBodies, with its const bodies() accessor overriding the interface, so I can switch both signatures to take a const RunBodies pointer and include run_bodies.h in place of track_world.h. I'm not keeping an overload for TrackWorld because the base pointer already covers it.

The GameSettings header and bodySource_'s declared type need the same change. Callers passing a TrackWorld still convert implicitly, and the pointer comparison in dropModels still identifies the same object, assuming single inheritance keeps the addresses equal. A test should check that dropModels with a different source does nothing, and that with the registered source it clears both bodySource_ and playerBody_.